The Qt text-conversion helpers are named as if they always use Windows-1251, but they actually convert through whatever code page is current for the text. The names mislead readers and callers. The helpers, and the header that declares them, should be named for what they do: convert between text bytes and QString, whatever the page.

Today FromCp1251 looks up the current page through TextPage() and maps each byte to one character. ToCp1251 maps each character back through UnicodeToText and turns anything the page lacks into '?'. So neither function is tied to 1251, and the name QtCp1251.h overstates how specific they are. FromProgramText in the same file still takes a parameter called cp1251; I'll leave it alone here, since it probably really is about program strings in 1251. I'm renaming the pair to FromTextBytes and ToTextBytes and the header to QtText.h, and keeping the signatures and behaviour exactly as they are.

TTextView's SetText and ViewChars only need the new include and the new names. The same goes for the summary page, the report classes, the hint windows, ResultListModel, the chart fill code, and TypedInText itself. A rename leaves behaviour unchanged, so the existing tests only need the new names and the suite renamed to QtText. The round trip of all 256 bytes, 0xC6 giving Zhe, and an unmapped character giving "?" should all still hold.